The report window's File menu can save the ticked tree as text or HTML and the procedure list as CSV. It cannot save the web report. Today that report only comes from the command-line tool with its --web option, so anyone using the window has to leave it and run the tool by hand. I want a "Web レポート保存" item in the File menu, placed right after "HTML保存". It should write the same file the command line writes for the same project. It should be enabled and disabled exactly when HTML saving is, so it is greyed out until a project is loaded and when nothing in the tree is ticked.

The command table here is a fixed-size std::array of CommandInfo entries, currently 30. Each entry gives an action name, a caption, an optional shortcut, an optional icon name and an optional tooltip. FileMenu lists the File menu in order: open, separator, the three save commands, the CP932 check, then the recent files, reload and quit. ShowState switches each action on or off from a CommandState. The HTML save follows state.html. Adding the command means one new entry named actSaveWeb, with no shortcut, no icon and no tooltip, like the CSV save. The array size goes to 31, or the initializer no longer matches. The entry goes into FileMenu between actSaveHtml and actSaveCsv.

For enabling, I could add a new flag to CommandState, but the web report is written from the same ticked tree as the HTML one. So I reuse state.html rather than introduce a flag that would always equal it. That ties the edge cases together: the item is off before any project is loaded, and off once the last tick is cleared.

The command does nothing until something connects it. ReportCommands needs a SaveWebReport slot that calls WebReport::Write with the current report source, the project's procedures and its cross-reference. It should use a "*.html" filter and its own saving and saved messages. The window facade needs a matching SaveWebReport forwarder.

The tests should pin several things. The File menu captions include the new item in its position. The action starts disabled. The file dialog offers the expected filter and default file name. The status text afterwards says it was saved. The saved bytes match the command-line tool run with --web on the same project. Unticking the tree root disables both the HTML and the web save.